The benchmark program that writes many INI entries through vexo::WriteToINI does not follow the project's formatter layout. Its key-name list and its value expression are wrapped by hand. Bring it into line with the formatting used across the tree so a formatter run leaves it untouched and future diffs stay clean.

Right now the benchmark builds keyNames as two hand-wrapped rows. The value for each key is a conditional, a role number or a "value-%1" string, and it breaks after the role branch with the else branch aligned under the question mark. The header is being reformatted in the same pass too: its includes are put in alphabetical order and the WriteKeysToINI declaration is rewrapped. So this is purely a layout job, and I want the output the formatter itself produces rather than a manual tidy-up that the next run would undo.

For the list, the formatter pads the entries so the two rows line up in columns. For the value, it breaks after the assignment and keeps the whole conditional on one continuation line. Nothing semantic changes: the keys, their order, the role branch and the write-failure path all stay the same. Because of that, no new test is needed. It is enough that the program still builds and that the formatter's check reports this file as clean.